The memo control silently beeps and refuses anything Windows-1252 cannot hold. An emoji typed on the keyboard is never even recognised as typing, because the key's text arrives as two halves that are not printable on their own. A drag or paste of such text is simply not accepted. Users get no explanation. The memo should refuse unstorable text by telling the user which character cannot be stored, as the edit, mask edit and grid cell editor are being made to do. Its decision should also take the field and table into account.

Right now BeginChange checks IsAnsiText on the typed text and only beeps on failure. canInsertFromMimeData does the same check, so dropped or pasted non-ANSI text is rejected with no feedback at all. The keyPressEvent test for "typing" looks at event->text()[0].isPrint(). An emoji comes in as a surrogate pair, and neither half is printable, so the keystroke is not treated as a change and never reaches the refusal path. I'll test by code point instead, using QChar::isPrint on toUcs4().value(0). That matches how the mask edit's IsPrintable now iterates toUcs4().

For the refusal I'll call RefuseUnstorable(typed, Field(), link_.DataSet()), the same helper the grid's cell editor uses. Passing the field and table lets the answer depend on where the text goes, not only on Windows-1252. Presumably RefuseUnstorable beeps and shows a message naming the character; I should confirm that. canInsertFromMimeData should accept any text. insertFromMimeData then does the refusing with a message, so the user hears why instead of a silently blocked drop. I still need to check that insertFromMimeData actually runs that check.

Tests should pin down three things. Typing an emoji into the memo leaves the field unchanged and produces the named message. Plain ANSI typing still starts editing. A mime drop containing unstorable text is refused with a message instead of being blocked without one.